Writing over an existing file goes wrong when the write fails part-way, for example on a full disk or when the program stops mid-write. The old content is lost and nothing usable is left. That is serious for the undo file, which is rewritten at every deletion. A failed rewrite should leave the previous file whole, under its own name, with nothing left beside it.

Today WriteFileStatus in the mapped file system opens the host file with truncation while it holds the index lock, then streams the bytes into it. Once the truncate happens the old content is gone. If the disk fills or the process dies half-way, the file ends up cut short. For the undo recorder this means a failed rewrite wipes out the record of keys that were already deleted. The cure is to write the new content to a file beside the target and put it in the target's place only once it is complete. I also want to resolve the spot under the lock but not hold the lock during the disk I/O. Resolving the spot and refusing bad targets (a folder gives access denied) is probably worth pulling out into a helper, so the code that checks before writing and the code that checks before the swap both use it.

Several edge cases need care. An overwrite through a different spelling must keep the existing name, so the index still lists Tool.EXE and the host does not get a second file. A write of a new file that fails must not create it at all. A failed or refused write must leave no temporary file on the host or in the index. EFBIG has to map to kDiskFull as well, because a size limit produces it. I will state the contract in the base-class comment, so every implementation gives the same guarantee. Tests should use a file-size limit and check three things: the old bytes survive, a new file stays missing, and the directory lists only the original. The conformance test should also check the listing after replacing a file and after a refused write.